The check for whether an expression spells infinity lives in two places: a file-local helper that reads the node directly, and the exported names_infinity, which goes through the Expr accessors. The two can drift apart, and callers of the exported function do not get the cheaper node read that the hot per-factor path uses. Keep one definition, reading the node directly, with the same behaviour for all callers.

Right now is_infinite_factor calls a private node_names_infinity(const ExprNode*). That helper checks for a non-null node of kind Symbol and then calls is_infinity_name on payload.name(). The public names_infinity(const Expr&) answers the same question through e, e.is_symbol() and e.name(). The node form exists because, as its comment says, every term of every sum asks this of each of its factors. I will move that node-level body into names_infinity, carry the comment over, delete the private helper, and have is_infinite_factor call names_infinity on f and on operands[0] of a Pow. The two-operand check and the positive-number-exponent check stay as they are.

One thing I need to confirm is that a null Expr gives a null get(), so the nullptr guard covers what the old truthiness test on e did. I also need to confirm that payload.name() for a Symbol matches e.name(). Tests should cover the spellings of inf, inf raised to a positive number exponent, inf raised to a non-positive or non-number exponent, an empty Expr, and a non-infinity symbol.